Every request ends by reading the registration record (the registered mobile number), and today each of those reads opens and parses the registry file on disk. The record should be kept between requests and read again only after the registry file has been written.

Right now CAppData::ReadRegRecord builds a CRegistry over the data-path registry file and parses it on every call. Since each request's tail calls it, that is a disk read per request, even though the file is meant for one process and only changes when something in this process writes it. The nearby CServerConfig stamp idea is for configurations that reload. Here the natural signal is a process-wide count of registry writes. So I keep the record in the header as a mutable optional guarded by its own mutex, next to the path it came from and the write count taken before the read. Taking the count first means a write racing with the read forces the next caller to read again. A change of data path also forces a reread.

CRegistry needs a static WriteCount that Write bumps under its file lock, even when the write then fails. The test should show three things. A repeat read with file opens made to fail still returns the number without touching the disk. A write through a separate registry object is picked up. The values map comes back with exactly one entry.